The main form's window icon never appears. The form asks for ":/quilvoro/quilvoro.png", but the artwork is built into a static library, so its resources are not registered when the form loads. The icon, and any other artwork from that resource set, should load reliably.

Right now the TMakeForm1 constructor sets up the palette and font, then calls setWindowIcon with a QIcon built from ":/quilvoro/quilvoro.png". When a .qrc file is compiled into a static library, Qt never runs its registration on its own. The static initializer sits in an object file that nothing references, so the linker can drop it. The path then resolves to nothing, and QIcon quietly ends up null. The fix is Q_INIT_RESOURCE(quilvoro). That macro expands to a declaration of the init function plus a call to it, and it cannot sit inside a namespace. So I put it in a small file-scope static function, InitResources, outside the anonymous namespace, and call it from the constructor just before the icon is loaded.

Calling it more than once is harmless, so I don't need a guard if more forms are constructed. Registering in main would also work, but the library's consumers, including test executables, would each have to remember to do it. Keeping the call next to the first use avoids that. A test should check that the window icon is non-null once the form is built.